The player can only play MPEG files that sit on their own. A Video-CD image made by vcdimager is one bin file with a cue sheet, and to play one of its tracks a user first has to extract it. That is slow, costs disc space, and makes the image awkward to browse. I want the player to open a track straight from inside the image. Its length, exact frame seeks, steps and playback should match what the same stream gives when played as a plain file. A data track should be refused as not playable, and a missing image file should be reported as not found.

Today MpvPlayer::Open takes a path and the player loads it. If joints were found in the stream, StartPlayer serves a joined view instead, through ServeJoinedStream. Length, positions and seeks all come from a summary of the walked video stream plus the frame rate. Nothing lets mpv read a byte range of a larger file, such as a track inside a raw disc image where the MPEG packs sit among sector headers. So a track must be pulled out to a file before the player can use it.

I plan to add OpenTrack(path, extent), taking the FileExtent that ReadDiscImage already gives for each DiscTrack. It builds a TrackStream over that extent, walks the video stream through it, and keeps the result in a TrackView member. StartPlayer then serves that view to mpv through ServeTrackStream, taking precedence over the joined and plain-path cases. I would rather not copy the track to a temp file first, which would be simpler. That would repeat the very extraction the user wants to avoid. It would also leave files to clean up. Reading in place reuses the served-stream pattern the joined view already uses. The walk reads the whole track up front, so every pack is known before mpv asks for it, and the summary supplies length and rate just as Open does. I set jointsSought_ to true because a Video-CD track is played as one part and there is nothing to join. Close has to reset track_ so that a later Open of a plain file does not serve a stale track.

For edge cases, a stat failure means NotFound. A path that is not a regular file means NotPlayable. So does a stream that goes bad during the walk, and so does a track with no summary, no media length or no known frame-rate code. That last case is the data track of a vcd2 image.

The test builds a real image with vcdimager from two fixtures: an ffmpeg-encoded stream and an mplex-muxed one. It skips when vcdimager is missing. For tracks 2 and 3, it opens the source fixture to get the reference length and then opens the track, and frames and milliseconds must match. It then seeks to the last frame, the middle, frame 1 and length−1, and checks each position exactly. Next it steps back three and expects length−4. It plays from 10, checks the player is Playing, pauses, and checks the position is at least 10. Finally, track 1 must be NotPlayable, and a missing bin must be NotFound.